The class-registration code reuses the generic name `spec` for its local class descriptions, which probably clashes with or shadows a shared name now that common helpers are being pulled together. Use a distinct local name, with the Python-visible classes unchanged.

In `add_color_lib_class` I declare a static `ClassSpec` named `spec`, holding the `vuzoduvo.MapGisColorLib` name, its docstring, `color_methods` and `color_init`, and pass it to `make_class`. The same short name recurs in the project, file, messenger, map-grid and base-class registrations and in the `make_class` declaration. The file reader also uses `spec` for a `vm::FieldSpec`. As the duplicated local `Dict` helpers get consolidated, a bare `spec` probably shadows or collides with something shared. Renaming it to `class_spec` here, in step with the other files, is the least intrusive fix and changes no behaviour.

The name, docstring, methods, initializer, and the `_MapGisColorLib__PcolorLibHead` attribute set from `vm::layout::kColorHead` stay exactly as they are. A test only needs to confirm that `MapGisColorLib` still imports with the same name, docstring and class constants, and that a clean build raises no shadowing complaints.